Background downloads treat every HTTP status below 400 as a finished file. A 204, a 304, a redirect that was not followed, or a 206 that nobody asked for gets moved over the earlier file, which may leave it empty or partial, and the page is told the download completed. Only a whole body should replace the target. Any other status should be reported to the page as a failed download that says no file was received and gives the status. Also, the page now gets a progress update on every write. For a large file that is tens of thousands of calls. It should get a few updates a second, and it must still see each download's final figures.

At present, the did-finish-downloading callback places the body unless the response status is 400 or more. The did-complete callback reports a failure only for a status of 400 or more, a transport error or a file that could not be placed. Everything else is a success. So a 204 or 304 with an empty body, a 3xx whose Location was not followed, or a 206 partial body that no Range header asked for reaches `placeDownloadedFile`. It replaces whatever was at the target, and the page receives `onBackgroundDownloadComplete`. The write-progress callback probably calls `reportProgress` on every write, which the header comment puts at some 40,000 writes for a 4 GiB file.

I want one predicate that decides whether a response carries a whole file: status 200, or 206 when the task's original request carries a Range header. That covers a task from an earlier run that continues by range and that the manager adopts. Both callbacks use this predicate. The finish callback skips placement when there is no response or the predicate says no. The completion callback, when there is no transport error, turns a non-whole, non-error status into a failure with the text "No file received trying to dowload file <name> ---- <status>". The spelling follows the existing server-error message, so the page sees a consistent form. Checking the Range header is simpler than parsing Content-Range or comparing body lengths, and it matches the intent: a 206 is only legitimate when we asked for it.

For the progress flood, I keep one `lastWriteProgress_` time point, guarded by `mutex_` and shared across all downloads. A private `isWriteProgressDue` returns true, and records the current time, when no write has been reported for `kWriteProgressInterval`, which is 250 ms. The time point starts empty, so the first write always reports. I read the time from the shared `platform::Scheduler` clock rather than the system clock so tests can drive it with a manual scheduler. A per-task timer or a count of writes would either add threads or scale badly with the number of downloads. The report made when a download ends bypasses the throttle, so the final percentages still arrive. I also reword the `reportProgress` comment: it logs a console line, it does not print.

The header needs `platform/Scheduler.h` and `<chrono>`, the new member, the constant and the private helper. The comments on the two finish and complete overloads must describe the new status rules.

Tests should walk a table of statuses: 200, a 206 with a requested range, an unrequested 206, 204, 304, and 302 and 300 without Location. For each, check that success is reported only for the whole-body cases, that the earlier file survives otherwise, and that the failure text carries the status. A second test should advance a manual clock and confirm that writes inside the interval produce no extra page calls, while the final report of a download always goes out.